The report's damage_rolls list gives only raw roll values. Tests rebuild the amount the plugin applies by dividing by 4, which copies the plugin's arithmetic and breaks when modifiers are not 1 or the product saturates. The report should state each applied amount directly, and tests should read that.

Right now these cactus and horse tests take report["damage_rolls"][i] as a plain integer and divide it by 4 to get HealthRollA, HealthRollB and StaminaRollB. That only matches what the plugin does when the modifier is 1 and nothing overflows. With large modifiers the plugin's product saturates at the 32-bit limit before the division, so a bare /4 gives the wrong number. The report now carries each roll as an object with an "applied" field, computed with the plugin's own code. That keeps the expected value in one place, not copied into every test.

I'll read ["applied"].get<int>() at indices 0, 7 and 9 and leave the health and stamina assertions that use those values as they are. The cholla test and its comment need the same update. A separate report test should pin down the saturation at both int32 extremes.